Rotating a picture through the rotation engine bridge should never make things worse when it goes wrong, and today that is not pinned down. A write that fails partway, for example on a full disk, should leave the destination exactly as it was, even when the destination is the source itself. It should leave no hidden work file behind and should leave the system's reason in errno, so callers can tell the user why. A read-only destination should be refused, not replaced. A picture turned onto itself should keep its permissions.

The bridge tests already cover a few cases. An unwritable folder yields SpinwellDestUnopened. A picture turns correctly to a new file and onto itself, checked through readJpegLayout. Garbage input yields SpinwellEngineFailed. None of them asks what happens to the destination when the write itself fails, or whether an existing read-only file or the file's mode survives.

The likely implementation writes to a work file and renames it over the destination, which makes these cases matter. A rename into a writable folder replaces a 0444 file without complaint, so the bridge has to refuse a read-only destination itself. I will chmod `kept` to 0444, expect SpinwellDestUnopened, and check that it still reads "kept". A freshly created work file also gets its mode from the umask, not from the file it replaces. So I will chmod the source to 0604 before the self-rotation and check that st_mode & 0777 is still 0604 afterwards. 0604 is unlikely to match a default mode by chance.

To simulate a full disk I would rather not need a real one. A file size limit is deterministic and needs no privileges. A small test helper, FileSizeLimit, will lower the limit for a scope and then restore it. It probably also has to keep SIGXFSZ from killing the process so that write returns EFBIG. I will also use that helper in the transfer tests, where a failed copy must name the picture rather than the work file. With a limit of 16 bytes, velmorRot must return SpinwellDestUnwritten and errno must be EFBIG.

I read errno straight after the call, inside the scope, so that restoring the limit cannot disturb it. I run the case twice, once with the source as destination and once with a fresh b.jpg. Each time the source bytes must equal the original. The folder listing, taken with QDir::Hidden, must also match the listing from before the loop. That catches a leftover hidden work file, and because b.jpg did not exist beforehand, it also catches a half-written new destination.

On the other side, the rotation code will need to turn the bridge's result and errno into words, such as "画像を開けません" followed by strerror. That way a failed rotation tells the user the system's reason and never mentions a work file's name. The test also includes qtprinters so that QByteArray and QStringList mismatches print readably when an expectation fails.